The 3D physics loader repeats by hand what other optional modules also need: open a module, find its entry point, check its version, and locate it next to the executable. The repetition invites drift in the failure messages and behaviour between modules. The loader should use shared module-loading helpers so that every optional backend is found and rejected the same way, with no change to what players see.

Right now openPhysics3DModule casts the result of moduleEntry to Physics3DModuleEntry and calls it with kPhysics3DBackendVersion. A null backend turns into "<path> is from another build". physics3DBackend does its own lookup: it asks executableFolder for the folder, sets a default failure of "the executable's folder is unknown", and only opens folder + kPhysics3DModuleFile if the folder is not empty. Other optional modules probably need these same steps, so I am moving them into templated helpers in ModuleEntry.h, one of them moduleBackend and one of them moduleBackendBesideExecutable, typed on the backend struct. I am not leaving each module's copy in place, because those copies would drift apart.

After this, both functions just forward to the helpers, and ExecutablePath.h is no longer included here. The helpers must keep the same failure texts, for the unknown folder and for another build, because the log line includes failure. The caller now starts with an empty failure string, so the helper has to fill it in every case. I still need to look at the other backends and switch them over too. Tests should cover three cases: a missing module, a wrong version giving "is from another build", and an unknown executable folder.